Deleting a row near the top of a long domain list is slower than it should be. Every row below the deleted one gets shifted, and each of those rows carries six strings. The outward behaviour must stay exactly as it is: IDs renumber 1..n after each delete, add and import keep appending in order, and `row()` and `cell()` return the same values. The only thing that should improve is the cost of removal.

Right now `DomainListModel` keeps its rows by value in a `QList<Row>`. Each `Row` is six `QString`s: domain, record number, holder, record type, site name and status. The `Q_DECLARE_TYPEINFO` relocatable marking lets Qt memmove them. Even so, `removeAt(row)` near the top of a long list still shifts every later row's six string handles. I want each row held on its own behind a `std::unique_ptr` in a `std::vector`, so an erase only shifts pointers. An intrusive list or an index map would also work, but either would complicate `row()`/`cell()` random access for little gain.

Because `Row` is a nested struct, and I want the row type nameable without the model class, I'm moving the fields into a namespace-level `DomainRow` and keeping `Row` as an alias so callers compile unchanged. The relocatable declaration no longer applies to what is stored, so it goes. In the header `row()`, and in the source file `cell()`, dereference the pointer. `appendDomain` and `setDomains` push `make_unique` rows, and `removeRowAt` uses `erase`. The bounds check and the renumbering signal after removal stay as they are. Tests should pin that deleting the selected row renumbers the IDs and keeps the others' cells. They should also check that adding keeps the order and keeps duplicates, and that the model still passes `QAbstractItemModelTester`.